Routines that take integer arguments still drop out of the fast instruction path far too often. A routine body normally begins with its label line and then copies arguments into variables. Both kinds of instruction currently send the thread back to the general machine, so a hot call-and-return loop keeps switching between the two. I want label lines and plain assignments from the call-level integer variables to run on the fast path alongside quick CALL and RETURN. Scripts must behave exactly as before, including when a provider or hook takes over those variables.

Today `run_quick_forms` dispatches through a computed-goto table. That table has entries for lets, ifs, loop leaves, and quick `call` and `return_`. The call and return bodies are defined in this file: `quick_values`, `quick_fill`, `quick_call` and `quick_return`. `quick_call` checks the stack limit and the label, evaluates the integer arguments through `fast_value`, fills the callee's `args` and `results`, records the return point and returns the label's ip. The value a routine is entered at is its label line, though, and no quick form exists for that line. Reading an argument into a variable has no quick form either. A loop that does little more than call a small routine therefore leaves the fast path right after every `quick_call`.

I am adding two forms. One is a label mark, which only has to step past the label line the way the general machine would. The other is an assignment whose source is an element of a call-level integer variable. Both go into the `ZV_FORWARD` class, because neither can jump. Their table entries sit between `&&let_self` and `&&if_open`. The table is indexed by the quick-form kind, so the kind enumeration has to gain the two values in exactly that position, or every later form dispatches to the wrong handler.

I am moving the call and return helpers out into a shared quick-calls header rather than keeping them here. The new label and parameter helpers belong with them, and `quick_fill` has to change anyway. `ParamSet` now keeps its given flags as a single `given` word instead of three byte arrays, so the fill becomes one store instead of three `fill(0)` calls plus a loop. `given_flag` in the system-variable code reads that word, so whatever the fast path writes must match what the general CALL writes. For `quick_call` that means bits 0 to count-1 for the integers.

The parameter read is the delicate part. `fast_param` is now inline. It first checks `param_readable`, which accepts a one-dimensional integer variable holding the element, or no variable record at all. It then asks `builtin_params` whether the built-in routine is the one reading the call level. If a provider serves id 53 or 60, or the hooks are not installed, it goes through `fast_param_hooked`. The assignment form should simply decline and fall back to the general machine whenever the read declines, so any report still comes from the general path. An element past `int_count` reads as 0, as before. I also need to check how the destination write handles a system variable or an out-of-range element. Probably it should decline in the same way rather than duplicate reporting.

Other pieces still need a look. The translator that picks quick forms has to emit the two new kinds. The fast-expression shapes `kShapeParamK`, `kShapeParamParam` and `kShapeParamParamK` probably need matching support in the evaluator. `script_file_hooks()` is now an inline accessor, so the definition of `g_script_file_hooks` must exist in the source file.

Tests should cover several cases. A loop calling a routine that starts with its label and assigns `arg` elements should give the same results as the general machine, including for elements beyond the passed count. The given flags read after a quick call should match those after a general call. Installing a provider for the call-level variables, then clearing it, should switch reads between the hooked and the direct path correctly. An assignment of an out-of-range element should still produce the usual report.